When a message box shows a file's full path on its own line, the path gets wrapped partway through, which makes it hard to read and to copy. Lines that are absolute paths should appear unbroken, with the box widening as needed to fit them.

Right now messageBox builds a QMessageBox from the caption and text, sets the default button, and then sizes the box through a strut across its QGridLayout so the caption fits. Nothing looks at the body text, so QMessageBox's own label is free to word-wrap. A long absolute path has few break points, so it ends up split at arbitrary spots. I want the label itself to be at least as wide as the longest path line. Its width then drives the layout, and the existing strut logic still handles the caption.

I plan to find the internal label by its object name, qt_msgbox_label. If the lookup fails the code should just skip this step rather than break. I split the text on newlines and use QDir::isAbsolutePath to decide which lines count as paths, so ordinary prose keeps wrapping normally. I measure each path line with the label's font metrics, add a couple of pixels of slack against rounding, and apply the result as a minimum width only when some line matched. A test should check that a box whose text contains a long absolute path gets a label at least that wide, and that text with no paths leaves the label's width alone.